Editing long texts in the multi-line boxes makes the program's memory keep growing. Every edit that deletes or replaces text leaves the removed text held for undo for as long as the box lives. Copying or selecting text also leaves a copy several times the size of the text, which X11 holds as the primary selection. Freed memory does not go back to the system either. Memory should stay bounded however long a pupil edits. A long paste must still be undoable, and the text, cursor, selection and scrolling must not visibly change.

Today both `TextBox` and `MultiLineTextBox` call `boundEditMemory(*this)` from `EditMemory.h` in their constructors. That shared helper is meant to hold down what editing costs. For the multi-line box it does not reach the real cause. A `QTextDocument` keeps every piece of text an edit removed so that undo can restore it, and it keeps that for the document's whole life. Clearing the undo stacks probably would not give that memory back, because the document itself still holds the removed text. Only a new document does. I am dropping the helper from both boxes. I still need to check whether anything else uses `EditMemory`, and what the single-line box loses without it.

For the multi-line box I will watch the document's `contentsChange` and add up the characters removed. I count only while `isUndoRedoEnabled()` is true, because setting the text fills the document with undo off and that must not count. Insertions are not counted. An insertion costs undo no more than the text itself, so a long paste stays undoable. Once the removed total passes `removedUndoKeeps`, which is 10000 characters (a few pages), undo starts afresh.

Starting afresh cannot happen inside the signal, because the document is still taking the edit. So I queue `startUndoAfresh`, with a `restartQueued_` flag so that a burst of edits queues it only once. The restart does several things:
- It records the cursor's anchor and position and the vertical scroll value.
- It builds a new `QTextDocument` with a `QPlainTextDocumentLayout`, copies over the default font and the plain text, and installs it with `setDocument`.
- It restores the selection and the scrolling. The text is identical, so the old positions are still valid.

The first document belongs to Qt, which deletes it itself. Later documents are parented to the box, so I delete the previous one only when its parent is `this`. `watch` is connected to the new document only after `setPlainText`, so filling it does not count. The counter and the flag are reset there too.

Freeing the old document is not enough on glibc. The layout of a long text lives in many small blocks. Blocks that stay, such as cached glyphs, sit above them, and glibc returns heap memory only above the last block still in use. So I call `malloc_trim(0)` after the swap, guarded by `__GLIBC__`. The large blocks have a related problem: glibc raises its mmap threshold after each large free, up to 32 MB. That is why the form runtime pins `M_MMAP_THRESHOLD` at 128 KB at start-up, so large blocks keep going back to the system.

For copying, I override `createMimeDataFromSelection` to return plain text only. Qt's default builds a whole document for the selection. `selectedText()` gives paragraph and line separators as U+2029 and U+2028, so I turn both into `\n`.

Tests should pin down several things:
- Removing less than the limit leaves undo working.
- Passing it leaves the text, selection, cursor and scroll value unchanged, with no undo available.
- A very long paste can still be undone.
- Setting the text programmatically does not count toward the limit.
- A copied selection spanning paragraphs comes out as plain text with newlines and no rich-text format.